Extracting an archive of many small entries is slow. Every entry is handed to a background worker and back, and that round trip costs more than extracting the entry itself. Small, quick requests should finish with little overhead. Long requests must still keep the windows responsive and showing progress as they do today.

Today BusyRequests::Run always sends the request to the Worker unless another Run is already waiting, there is no GUI dispatcher, or we are off the GUI thread. Then it waits, serving the windows only if the request, or the handler before it, has held them past the frame budget. For an extraction loop with one request per entry, that is a thread hand-over on every entry. So I'll let the caller pass the bytes it expects, with an unknown default so other callers keep today's behaviour. When the size is at most a megabyte, which is what the engine keeps in memory, the request runs inline on the GUI thread.

A size is only a guess, so I also track whether recent small requests actually finished under a few milliseconds. If one was slow, later small ones go back to the worker. Timing those on the worker path lets inline running come back once they are quick again. The inline path must update that flag even when the request throws, then rethrow. It must also serve the windows once the frame budget has passed, so that a long series of inline requests doesn't freeze the UI. A size of zero counts as small. Form1 should pass the entry's plain size, clamped at zero. Tests should pin down the inline path for small quick requests, the fall-back after a slow one, exceptions still reaching the caller, and unknown sizes always going to the worker.